When someone else puts a file into a folder that an install run itself created, staging the run's file at that path treats the stranger's file as an earlier product file and replaces it. The run should refuse that file and leave theirs untouched.

Today ChangeLayer::StageFile looks up Attributes(target) first. It only chooses the in-place path when the target does not exist yet, or is a file this run already wrote in place, and its folder is in createdFolders_. If a foreign file has appeared in a run-created folder, existed comes out true and inPlace false. The file is then staged as a replacement, and the log records an earlier file to keep, though nothing of the product's was ever there. A folder the run made cannot hold an earlier file of ours, so the existence check is wrong there and also leaves a window between the look and the write.

I'll decide inPlace before looking: in a run, not in a replaced folder, where the journal takes files in place, and in a created folder. For that case I'll skip the Attributes lookup, so existed stays false. As the code's own note says, creating with CREATE_NEW then discovers the intruder and fails rather than overwriting. I'll keep the ordinary Attributes path for everything else. The test makes a folder in a run, writes "theirs" into it from outside, expects StageFile to return kCannotCreate, and checks that the content is still "theirs".